When the miner counts a level's candidates, it walks every prefix's series in table order, even though many of those lists are never read in that order. Some are merged later, some belong to patterns that are removed as redundant, and some are only handed out at the end. The aim is to make this counting cheaper when the prefixes stay until mining ends. Every list that is read or handed out must still give its series in the order first recorded, exactly as now. `get_frequent`, `take_frequent_lists` and `remove_redundant` must return the same results.

Today `extend()` has two ways to visit the prefix's occurrences. With one series it calls `visit(0)`. With more, it walks the prefix's series in table order, asking the Runner every few thousand series. Both `count_level` and `find_candidate` rely on that walk, so every list found comes out in the order recorded. The cost is paid for every prefix at every level, whether or not anyone ever reads the lists in that order. What I want is a cheaper option: visit the series in the order the prefix's lists already hold them, and put the order right only when a list is actually read.

That can only work while the prefix is still around to reconstruct the order from. `mine()` frees the records of a level shorter than `min_len` once the level above is counted. So the cheap path is allowed only when `min_len <= level - 1`. That check goes in `counts_in_prefix_order()`. Otherwise `count_level` keeps the table-order walk. I considered always deferring, but a list whose prefix is gone could never be reordered, so that is out. Inside `extend()` the new branch walks the series front to back and checks the pacer every 1024 series, charging a per-series share of the positions. A found list is marked `in_prefix_order` only if it lists more than one series, because a list with one series is already in order. The miner also keeps an `out_of_order` flag, so that readers skip the scan entirely when nothing is marked. `forget()` clears that flag.

Reordering is done by `order_like_prefix`. It maps each series id to its index in the list, then walks the prefix's table order and emits the series it meets. When asked to, it also copies their position ranges into a new list. Negative ids are skipped, both when the map is built and during the walk. A prefix may itself still be in prefix order. In that case its recorded order, not its raw series, is what the table order must be computed from. `put_in_order` therefore collects each record together with every out-of-order ancestor it needs. It groups them by length and by prefix, so one `table_order` serves every record that extends that prefix. It processes the lengths shortest first and spreads each wave over the Runner. Once a wave has served, the recorded vectors kept for its prefixes are dropped. An ancestor is only ordered, not laid out, unless it was itself asked for.

Every place that reads a list has to call this first. `get_frequent` is const, so it orders copies, again shortest first, reusing an already ordered copy of a prefix. `take_frequent_lists` orders the lists in place. `remove_redundant` has to order the surviving lists before `erase_all`, because some of their prefixes may be among the patterns it is about to erase. I look up the erased patterns through string views so the survivors can be filtered cheaply. `find_candidate` has two cases. When it counts on its own, it must put the prefix in order first and then extend in table order. When it appends to an existing record and either side is in prefix order, both must be put in order before `append`. Otherwise the combined series order would be wrong.

In `get_frequent`, a marked record whose prefix is missing should not happen. I let it throw `out_of_range` rather than return a list in the wrong order. The pacer spending in `put_in_order` and `remove_redundant` keeps these new loops cancellable.

Tests should pin down that the tables and lists come out identical whichever way counting runs: with `min_len` low, where the deferred path is taken, and with `min_len` high, where it is not. That should hold for chains several levels deep, for `find_candidate` appending to deferred records, and for `remove_redundant` erasing the prefix of a survivor. Lists that hold a single series and series ids below zero also deserve a case each.